When a download is a single file to convert (for example a music download that saves one media file as MP3), the progress shown stays at zero until the whole file has arrived and then jumps to the end. On a slow link the job looks stuck. Progress and speed should grow while the bytes come in, and the final count should equal the file's size.

Right now StreamJob counts progress in m_bytes, and report() derives both the downloaded figure and the speed from that counter alone. Inside fetchPieces, a piece is fetched in one blocking PageFetcher::fetch call into the part file. By the look of it, m_bytes only grows once that piece is finished. With many small pieces that looks fine. A single-file conversion, though, is one piece, so nothing moves until the end. Lowering kMaxPieceBytes or splitting the file into ranges would change how downloads behave only to fix a display problem. So I want the fetcher to report bytes as it writes them.

My plan is to give FetchOptions an atomic counter, received, that the write callback bumps for every body byte sent to output. FetchResult also gets a written total for the bytes added. The job passes m_inFlight as that counter and has report() add it to m_bytes. After the fetch it subtracts result.written. That way, when the completed piece is counted through the usual path, nothing is counted twice, and a failed or aborted piece leaves no stale bytes behind. run() resets m_inFlight along with the other counters. The fetcher adds each attempt's sink.written into written so a retry inside one fetch stays balanced. I still need to check that nothing else adds to m_bytes for the same bytes. The test should serve a clip paced at a quarter of its size per second and check two things: a Downloading event shows a count between zero and the full size, and the final count equals the body size exactly.